The editor's console trace belongs to the Print Console window, so nothing is kept or written to the session log until that window exists. Lines traced during early startup, or whenever startup stops short of building the window, are lost, and asking the application for its console before then finds nothing. The session should keep its own trace and feed the session log from the moment it opens. When the window appears, it should show what was kept before it.

Right now Application opens the session log, but only finishStartup hands it to TformPrint through attachSessionLog and plugs the window into the session with attachConsole. TformPrint::add does it all: it writes to m_log, cuts long lines, keeps the bounded list and drops the oldest. So the session's lines go only through the window. Application::console() dereferences m_formPrint, which is null until finishStartup runs, and that may never happen when startup is not Startup::Whole. I'll move the line store, cutting and dropping into a TraceStore that the session owns as trace(). The log is attached to it in the constructor, right after the log opens. I'm not adding an early null guard or a buffer in Application, because the store already has to exist apart from the window. TformPrint becomes a view: it takes the store by reference, listens for lineAdded and cleared, and sets m_memoFirst and m_shownEnd from firstNumber(). If there are already lines past that point, it queues a flush.

attachSessionLog on the window shrinks to attachSavePrompts. The dropped note asks the store for the drop count and the log. In the destructor I detach the log from the store rather than the console, because the session outlives the log and later lines should be kept, not written. The bench and the test drivers must build a store, or use session.trace(). Tests should read trace.lines(). A new test should check that lines printed before the window is built show up in the memo after a flush.